Cameras set to Adobe RGB often record it only in the EXIF block (ColorSpace "uncalibrated" plus interoperability index "R03", the DCF option file) and embed no ICC profile. We open those JPEGs as if the samples were sRGB, so colours come out dull and wrong. Such pictures should be converted from Adobe RGB (1998) like any file that carries that profile. A real embedded profile must still take precedence over the EXIF mark. A plain sRGB EXIF mark, or an embedded sRGB profile, must still open with the samples unchanged.

Right now a decoded picture's colour state lives in `Decodificada::perfil` alone. `para_srgb` gives up when the profile is empty, and an empty profile means the samples are taken as sRGB. When `ConversaoPorLinhas` converts rows during decoding, `terminar` marks that it is done by clearing `d_.perfil`. That is how a later `para_srgb` call knows not to convert a second time.

I want a fallback in the open path: when the file carries no profile but `ler_exif` reports the DCF Adobe RGB mark, put an Adobe RGB profile into `d->perfil` before `converter` runs. The natural test is "profile empty and EXIF says Adobe RGB". That collides with how `terminar` signals completion. If a decoder has already turned its rows into sRGB using the embedded profile and then cleared `perfil`, the fallback would see an empty profile and put Adobe RGB back. The picture would then be converted twice. An empty profile can no longer stand for both "there never was one" and "it has been applied". So I am adding a separate `em_srgb` flag to `Decodificada`. `terminar` sets it and leaves the profile bytes alone, and `para_srgb` returns nullptr when the flag is set. That also keeps the rule "a profile in the file wins over the EXIF block's mark" true even after row conversion. Other places that read `perfil` as the conversion signal probably need a look, to make sure they honour the flag too.

For the profile itself, I could ship Adobe RGB bytes as a table. But `perfil_gama` already builds a profile in lcms from a white point, primaries and an exponent. So I am moving that building part into a local `perfil_de_primarias` helper. `perfil_gama` keeps its early returns, including the libpng-style tolerance that treats a near-sRGB gamma and cHRM as needing nothing, and then calls the helper. `perfil_adobe_rgb` calls the helper once with D65 white, the Adobe primaries (green at 0.21, 0.71) and an encoding gamma of 256/563. That gives a decoding curve exponent of 563/256. The result sits in a function-local static that is returned by reference, so it is built once and is thread-safe to initialise. The declaration goes in the internal header next to `perfil_gama`.

There are edge cases. The EXIF mark must count only as a fallback. A file with an embedded sRGB profile and also the Adobe EXIF mark has to open as its samples. ColorSpace 1 alone means sRGB and must not trigger anything. The exact reading of the mark, requiring both 65535 and "R03", belongs to `ler_exif` and the new `Exif::adobe_rgb` field. ColorSpace 65535 without R03 should stay sRGB too, since "uncalibrated" alone says nothing definite. BMP keeps its fixed orientation handling, and the fallback runs for every format that reaches `ler_exif`.

Tests should pin several things down. A JPEG with the Adobe EXIF mark and no profile should convert the same as the same JPEG carrying the Adobe profile, which can go in the existing per-case table as a new case. An EXIF ColorSpace of 1 should leave the samples untouched. An embedded sRGB profile combined with the Adobe EXIF mark should also leave them untouched. That last case is the one that would catch a double conversion if the `em_srgb` handling were wrong.